The golden logs used by the tests have no case where the connection to the terminal drops while a reply is awaited and the link then reconnects. Such a log is wanted, and the log summary should count that reconnect and that timeout for its period. The tsReadCard outcomes should still come out right around the break, and the replay script should read the lost connection as a hang-up. Without this, a real field scenario goes unchecked.

The log summary test checks faults and outcomes against several golden logs through summarizeLog. None of them has a connection lost mid-exchange. That path feeds the reconnects and timeouts counters of PeriodSummary, and it is where outcome bookkeeping is most likely to break. I am adding a reconnect.log golden log and asserting against its first period, taken with .at(0) and the flag false, as the other cases are called. The period should show one reconnect, one timeout, and tsReadCard counted as Counts{2, 0, 0, 0}. The Counts check makes sure the aborted exchange is not also recorded as a fault or left unsettled.

The same log serves the replay script test. There it should produce three exchanges. The first ends in ReplayReply::kHangUp and the second gets a normal reply. I still need to check that the summarizer and the replay reader both parse reconnect markers. If either does not, its parsing has to change as well. Sharing one log keeps the two views consistent.